The sprites for the strength bar, image numbers 396 to 399, have no specific drawing in the slave image generator, so the bar does not look right. Segments 396 and 397 should show as filled or empty green segments, and 398 and 399 should show as solid grey frame pieces. Each segment should leave its third column open so adjacent segments read as separate.

Right now slave_bild has special cases for several image numbers, such as the yellow bar drawn just before and the disc at 439. Images 396 through 399 probably fall through to whatever the generic fallback produces, which does not look like a strength bar. I am adding one range check for these four numbers, placed next to the other special cases. For 398 and 399 I fill the whole w by h with grey (190,190,190), since those pieces are the frame. For 396 and 397 I fill a rectangle from x 0 to w-1 and from y 1 to h-2. That leaves the last column transparent, which is the gap between segments, and a one-pixel top and bottom margin. 396 gets bright green (40,220,40) for "filled" and 397 dark green (40,80,40) for "empty". I use a range check with a small branch rather than four separate ifs because the four pieces share the same transparent base Bild.

Edge cases are tiny sizes. If w is 1 or h is 2 or less, the rectangle width or height becomes zero or negative, and it still needs a check that rechteck handles that without drawing. A test should check these points. At 396 the pixel at (0, 1) is bright green. The last column and row 0 are transparent. 397 uses the dark green. 398 and 399 are grey in every pixel. The image numbers just outside the range, 395 and 400, still go to their previous handling.